The texture fuzzer sets up its own offscreen OpenGL context by hand in its initialize hook, including keeping it alive and failing when no X server is available. Other fuzzers probably need the same setup. The context setup should live in one shared place, so each fuzzer gets the same behaviour without duplicating it.

Right now LLVMFuzzerInitialize builds a function-local static std::unique_ptr to a 16×16 testsupport::OffscreenGl, pulled in from support/OffscreenGl.h. Being static keeps Mesa's state alive until the process ends. If ok() fails, it prints "no OpenGL context: the texture fuzzer needs an X server" and calls std::exit(1). That whole block is boilerplate that any GL-backed fuzzer would repeat, and the error text names this fuzzer in particular. So I'm moving it into a fuzz-support helper, fuzzsupport::makeOffscreenContextCurrent, declared in OffscreenContext.h next to FuzzCheck.h and ScratchFolder.h, and the hook just calls it.

The helper has to keep what the hook does today. The context must stay alive for the whole process, probably through its own static, and it has to exit with a clear message when no display is present. The message will need wording that isn't tied to one fuzzer. Once the block is gone, <cstdlib> and <memory> are no longer used here, so they go. I still need to check whether anything else in this file relies on them, and whether fprintf is still reached through some other include. The new header and source file need to be added to the fuzz support build. A quick check is to run the fuzzer with and without DISPLAY set. With it, TextureLoader should still get a current context. Without it, the run should exit with status 1.